A written file's SHA-256 in the manifest comes from different places depending on how it was written. If the tool writes a file in order, the hash is taken as it writes. If it seeks back, the hash is taken later, a slice at a time while the job waits on its tool, or the manifest reads the file back itself. That spreads hashing across the job's sinks and its wait loop, and it is hard to follow. The wanted outcome is one source: the writer always reports the digest of a file it completes.

Today `JobOutcomes::File` carries both `sha256`, filled when the writer hashed in order, and a `FileDigest digest` for the rest. `OutcomeRecorder` takes an optional `FileHasher`. Its `Waiting()` override forwards to the inner sink and then returns `hasher_->HashSome()`, so the job polls the tool again instead of sleeping while hashing is pending. The manifest's `Apply` falls back from `file.sha256` to `file.digest`, and then to `FileSha256(file.path)`. The root cause is that the working file's `Digest()` is empty whenever a writer seeks back.

The fix belongs at the source. The working file, asked to `HashAsWritten()`, reads the file back once it is complete whenever it was not written in order. Its `Digest()` is then non-empty whenever hashing was asked, and everything downstream can trust `sha256`. With that, `OutcomeRecorder` loses the hasher, its `Digest` helper and the `digest` field. `Waiting()` goes back to `void` on `JobSink` and on every override, including the progress display's. The job's wait loop probably still branches on the old bool and needs to sleep unconditionally. `Apply` keeps only the `sha256` branch, and the resume header takes its size-and-digest helper from the SHA-256 code directly. `FileDigest.h` probably has no users left after that, which still needs checking. I also give the `File` strings `{}` initialisers, probably so that brace-initialising a `File` without every field stays quiet.

If a written file ever reached the manifest with an empty `sha256`, its `sha256` entry would now be null. A test on the working file should pin three cases: writing "a" then "bc" gives the SHA-256 of "abc"; writing nothing gives the empty-input digest; writing "xbc", seeking to 0 and writing "a" also gives the "abc" digest.